The views animation benchmark reports rss_mib and pss_mib from one reading taken at the end of the window. Animating pages build up garbage and release it again, so memory rises and falls over the window. A single end-of-window reading depends on where that cycle happens to be and can vary a lot from run to run. I want memory figures that reflect typical usage across the whole animation window, so that runs can be compared reliably.

MeasureViewsAnimation currently makes one views.RunFor call for the whole window, which is windowSeconds converted to nanoseconds. Afterwards it takes MeasureTree(getpid()) for the resident memory and MeasureTreePssKiB for PSS, both read once. Because animating pages allocate and collect garbage continuously, that single reading lands at an arbitrary point in the collection cycle. That is why the number is noisy.

I'll split the window into slices with a fixed deadline. I compute end from start once. Then I run up to each kMemorySampleNs boundary, measuring RunFor's duration as next minus NowNs() so timing drift does not add up, and take an RSS and PSS sample at each boundary. After the loop I run to end and take one more sample, then report the median of each series. I choose the median over the mean so that one spike in the middle of a collection does not skew the result. I keep the loop condition as next < end so no sample falls on the end itself, since the final sample already covers it. When the window is shorter than one interval, only the end sample exists and the result matches today's behaviour. The existing after reading still supplies cpuSeconds and processes, and I reuse its rssKiB as the final sample. Sampling does cost some CPU, which now falls inside the cpu_ms_per_frame window, but at one sample per second that should be minor. The frame count and seconds are still taken after the last RunFor.

The interval constant goes in the header next to the other timing constants. The doc comment on rss_mib and pss_mib also has to change from "at the end of the window" to the median of the per-second samples plus the end sample. A test should check the number of samples for a given window and that the reported value is their median.